A slow or silent host freezes the window. The probe runs on the window's own thread, so each tick blocks repaints and input until the echo returns or times out. Probing is moving off that thread, and the window bench must keep up with that. The soak runs should still count the probes actually shown and report their rate. The bench also needs a `latency` mode. It should measure how long events wait on the window's thread while the window probes a given address, and it should be able to run the old on-thread probing for comparison. Without this mode, the responsiveness gain cannot be shown.

Today the bench's Program builds a Module1 from the sockets, the ICMP helper library and the message box, and hands it to Form1. The soak counts every Timer1 timeout as a tick, takes its warm-up figures at the 1,000th, and reports "ticks/s". That count only matched the probe count because a tick ran the whole probe synchronously. Form1 now takes a ProbeRunner instead. Ticks that come while a probe is under way fold into one pending probe, and ticks that come while a box is open are dropped. So Timer1 timeouts no longer measure work done. I'll count Form1::probeShown instead and call the rate "probes/s". Program should hold a ThreadedProbeRunner, built from sockets and icmp and declared before the window, so the window goes first and the runner's thread ends before the services it uses. The history figure also has to read hosts().memoryBytes() instead of record(). That looks like a rename elsewhere, and I still need to check it.

The new bench answers one question: how long does an event posted to the window's thread wait while the window probes an address? A poster thread queues a lambda on the window every 10 ms with Qt::QueuedConnection. The lambda records the time from posting to running. The run quits with a single-shot timer after the given number of seconds. The delays vector is written only inside those lambdas, which run on the window's thread, so the poster never touches it and needs no lock. After exec returns, I stop the poster, join it, and call processEvents once more. That way, no queued lambda still refers to the delays vector after benchLatency's stack frame is gone.

For the comparison I construct the runner behind a unique_ptr to ProbeRunner. It is the InlineProbeRunner when the "inline" word is given, which keeps the old behaviour of probing on the window's thread, and the ThreadedProbeRunner otherwise. I prefer this to keeping Module1 wired in as a second path, because it makes the two runs differ only in where the probe executes. The window is driven the way a user would drive it: the address goes into Text1, the interval into Text2, then ToggleMonitoring starts it and ToggleMonitoring again stops it.

The report gives p50, p99 and max from a percentile helper that sorts a copy and indexes at share × (n − 1). An empty sample returns 0 rather than indexing out of range. The row also carries the event count, the probes shown and the final Label1 status, so a run against a dead address can't pass itself off as a live one. The expectation column reads "p99 under 16 ms", which is about one frame.

Argument handling: "latency" requires argc > 5, so the address, interval, seconds and label are all present before argv is read. Otherwise the usage line is printed, and I'll extend that line to describe the new mode. Any trailing argument is either the word "inline" or a helper path, which defaults to ECHOWATCH_BENCH_HELPER. The header comment at the top of the file should document the mode too. stoi throws on a malformed number, which is acceptable for a bench tool.

To check it, the soak modes should still finish with flat memory and descriptors and a sensible probes/s. A latency run against a slow or silent address should keep p99 low with the threaded runner. The same run with "inline" should show the stalls the old code produced.